Two things about the astrometry files and the entry window need fixing. When a file line holds a tab among its columns, the fields after it sit in the wrong columns. The load warning then either says nothing useful or only complains that the line is too long, with no mention of the tab. A tab should be reported as such, with its column and its own advice. A line that is too long only because of trailing blanks should say so. Finally, an entry refusal should name the exact box to fix, so the window can refuse it in the usual way.

Today MakeAstrometryLine reports a refusal as an AstrometryEntryCheck with a Focus enum (None, Number, Code, Weight, Position) plus a separate `field` index for the position boxes. The window's Accept then converts that back into a widget with a four-way conditional: the number box, txtRecord[10], txtRecord[field + 1] or txtRecord[11]. So the mapping from check to box lives in the window, not in the check. Other refusals in the project probably go through a BoxProblem that names the box by its object name. I want this check to speak the same language, so the window can hand it straight to the shared RefuseBox.

So I replace Focus and `field` with a single `box` string, empty when the entry is sound, plus a Refusal() that pairs the message with the box. The number box is txtAsteroid or txtPPM depending on the kind. The code is txtRecord(10), the weight txtRecord(11), and a position field p.field (0-8) becomes txtRecord(p.field + 1), which gives 1 to 9. That keeps the old index arithmetic, just moved into the library. The order of the checks, their messages and their titles stay as they are. That includes the weight refusal still carrying the title "No IAU observatory code no.", which the tests already expect. Accept shrinks to one RefuseBox call that returns early when it refuses. I should confirm that RefuseBox's overload takes a BoxProblem, the window list and a title the way I plan to call it.

In ParseAstrometryFile the only layout check is `text.size() > length`. A tab placed early in a line does not necessarily make it longer. It shifts every later field out of its column. The result is a misleading range complaint from the field checks, or, if the line does run long, a generic "has N characters" message. I'll check first, before the length test, for a tab with text after it inside the columns. I'll use MisplacingTabColumn, which returns 0 when there is none, and report it with TabFault. Checking the tab first matters: a tab that also pushes the line past the length should be named as the tab, not as overlength. Both tests guard on `c.problem.empty()`, so only the first problem per file survives, as before.

For lines that really are too long, I'll append what BlanksBeyond says about blanks past the field columns. A line that only carries trailing spaces then reads as that rather than as corrupt. When BlanksBeyond is empty the message keeps the old wording, with no colon.

The contents struct gets a `tabProblem` flag beside `fieldProblem`. LoadExistingFiles then sorts each file's problem into field, tab or layout, and adds "Delete a line that holds a tab and enter its position again." next to the existing too-long and out-of-range advice. The header comment for the struct and for MakeAstrometryLine needs to describe the box names and the new condition. Any other caller that read `focus` or `field` has to be found and moved over.

Tests should pin the box names in RefusalsInOrder and the empty box for sound entries in LinesOfBothKinds. They should include a position refusal that lands on txtRecord(1) through txtRecord(9). For parsing, I want a line with an inner tab and text after it to give the tab message with tabProblem set and fieldProblem clear. A tab-plus-overlength line should report the tab. An overlength line of trailing blanks should name the blanks, and an overlength line with real text should keep the plain wording.